The GBK converter depends on the system's iconv. Where iconv is missing or cannot convert between UTF-8 and GBK, as on Windows builds, opening an engine fails with "this system's iconv cannot convert between UTF-8 and GBK". Each thread also has to keep its own converter, because iconv handles carry state between calls. The converter should work the same on every platform without iconv. It should produce the same bytes, replacements and drop counts that glibc's iconv gives today, so existing outputs do not change. One stateless converter should serve every thread.

Today GbkConverter::Open calls iconv_open twice, for GBK from UTF-8 and for UTF-8 from GBK, under the kCLibrary process lock, and fails with kInternal if either call fails. AppendGbk and AppendUtf8 reset their handle and then loop through ConvertSome. When iconv stops at a character it cannot convert (EILSEQ), AppendGbk skips that whole character using DecodeCharacter and counts it as dropped. At an incomplete tail it skips everything that is left. AppendUtf8 records the first invalid offset, writes U+FFFD, and moves on by one byte. Because the handles hold state, the engine keeps a thread_local converter per thread, and it checks for a null converter before it builds the GBK display names.

The cause is the dependency itself. On a platform without a GBK-capable iconv the whole engine cannot open. Windows is now being targeted, since elsewhere the work adds wmain, UTF-8 paths and a private copy in place of fmemopen. So the mapping has to live inside the library. I am putting the data in a generated include, gbk_table.inc. It holds a dense table of pairs covering leads 0x81 to 0xFE and trails 0x40 to 0xFE, a short list of single high bytes, a list of encoding exceptions, and ranges of code points that iconv silently ignores. Decoding reads these directly. Encoding needs the reverse direction, so I build a 64K table of uint16 over the basic plane once. The first byte or pair that decodes to a code point becomes its encoding, and the exception list then overrides the places where iconv writes something else or refuses. I could reverse the mapping with a search on every character, but that is slow on long texts. I could make the reverse table a function-local static, but a child forked while another thread holds the static's guard would deadlock. So I use an atomic pointer with double-checked building under a new ProcessLockId::kGbkTable. kCLibrary moves to 5 so that it is still taken last. Its comment no longer mentions iconv.

Matching iconv matters more than being tidy. For UTF-8 input, an invalid sequence that runs to the end of the text made only of continuation bytes, with a lead whose length iconv still expects (leads up to 0xFD, the old long forms), was dropped by iconv as one incomplete tail. CutShortAtEnd copies that behaviour: the rest of the text counts as one drop. Code points that have no GBK form but fall in an ignored range vanish without being counted. Code points above U+FFFF are counted as drops. For GBK input, a lone high byte, or a lead with no valid trail, or a lead at the very end, becomes U+FFFD, and reading starts again at the next byte, as iconv did. A single-byte mapping takes precedence over starting a pair.

Since nothing holds state any more, the destructor and the handle members go away. The methods become const, Open cannot fail, and the engine replaces ThreadConverter with one constexpr GbkConverter. That requires the class to have a constexpr default constructor, which the header has to provide. NoConverter and the null check in the engine are removed. The header also needs a look for any leftover iconv types.

AppendCodePoint only needs to write up to three bytes of UTF-8, because every code point GBK decodes to lies in the basic plane.

Tests should compare against iconv's output where it is available: a round trip over all pairs, every single byte, each exception code point, an ignored code point (output empty, zero drops), a supplementary character (one drop), truncated tails such as a lone 0xE4 or 0xFC followed by continuation bytes (exactly one drop), and first-invalid offsets for a trailing lead byte and a bad trail. Another test should call the converter from many threads at once to exercise the lazy table build.